The damaged-database test only covers a scrambled page in the hadiths' full-text index. The narrator table search in the sanad section and the lexicon search also run on their own full-text indexes, but nothing checks what happens when one of those is damaged. The app should react the same way for all three. A search should bring up the "database damaged" error page instead of crashing or failing silently, and after the repair the same search should work again. The test table should cover the narrators' and lexicons' indexes as well, so this stays true.

Today the damaged-database test is driven by a table of cases. Each case has a name, a function that damages the working copy, a flag, a check for the failure and a check after the repair. The full-text case uses scrambleIndexPage. That helper hard-codes the lookup of 'hadiths_fts_data' in sqlite_schema, reads that table's root page and the page size, and writes 64 random bytes over the cell pointers of that page. The failure and success checks for it are searchFails(kDatabaseDamagedTitle) and searchWorks, and both go through the hadith search.

That is the gap. The narrators and the dictionary have their own FTS tables, narrators_fts_data and dictionary_fts_data. Their searches go through different screens and probably different query paths. A damaged page in one of them could surface as an unhandled exception, an empty result, or a different error than the hadith case gives. None of that is tested. I want each index to have its own case, checked through the screen a user would actually use.

The least work is to make scrambleIndexPage take the table name as a parameter, defaulting to "hadiths_fts_data". I'll bind it to the schema query instead of building the SQL string. The existing case stays the same in behaviour, but it has to become a lambda, because the table expects a one-argument callable and a function with a default argument no longer fits that slot. A separate helper per table would duplicate the page-offset arithmetic for no gain.

For driving the UI, I need two small helpers. searchNarrators selects section 2, clicks the sanad section's table segment, sets the search entry text and activates it, then pumps. searchLexicons selects section 3, casts the section widget to ui::DictionaryScreen, and does the same through its searchField. That needs the dictionary_screen header included. The failure check for each new case mirrors the existing one: errorPage(app) is non-null and its title label reads kDatabaseDamagedTitle.

After the repair, the narrator check should require no error page and a non-empty table model. "عمر" is a common name and should match in the test database. For the lexicon check, I'm only requiring that no error page appears. I'm not sure how the dictionary screen exposes its results, so asserting a count there is something to firm up later if it has an accessor. The flag stays false for both new cases, the same as the hadith index case, since scrambling index pages leaves the file size alone.

Edge cases: the random bytes may land in a way SQLite only notices on some queries, so each search term has to actually touch the index. Common words should make that likely, as with the hadith case. The test should pin down three things. Damage to each of the three FTS data tables gives the damaged-database page on the relevant search. The repair cures it. After the repair the narrator search returns rows. Meanwhile the geometry tests elsewhere are gaining out-of-range tree checks, but those are independent of this file.